Menu command numbers for the layout editor live as plain integer constants on TZLayoutWindow, so any int can be passed or compared by mistake. The commands should be a typed set of identifiers, and every caller, including the object dialog tests, should keep working with it.

Today callers such as the object dialog test send TZLayoutWindow::kEditObjects straight into Command(int), and the switch there compares raw ints. I am moving the command identifiers into a scoped enum, KCommand. I keep the integer boundary at Command(int) and at Menus().Trigger because the base KZWindow::Command and the menu system still deal in numbers. So Command converts its argument to KCommand for the switch and forwards the original number to KZWindow::Command in the default case. NewObject still needs an offset from kNewText, so that arithmetic stays on the integer side. Callers wrap each value with CommandId(...).

Beyond this file I update the canvas tests, the double-click handler on TZLayoutObjectWindow and the in-program dialog tests. The behaviour must not change. The existing tests should still pass once each command in them is wrapped with CommandId(...). In particular, double-click and the menu path must still open the edit dialog, and undo and redo must still report 1 or 0 as before.